The main window's controls are listed in more than one place today. The state-set header has its own list of the controls the sets act on, the Win32 shell has its design table, and the test helpers keep their own name list. These lists can drift apart: a control added to the window might never be covered by the state sets or by the enabled-state checks. I want one list of the window's controls that the state sets, the shell and the tests all read, so they always agree on which controls exist.

The header now declares its own StateControl enum with thirteen entries. The ten fixed controls are one entry each, and the editor's arrays are lumped into EditorLabels, EditorTextFields and EditorLists. The header also declares ControlStateSet and Appearance, and AppearanceIn, TakesColours and DesignAppearance are keyed on StateControl. Meanwhile the Win32 shell already identifies the same controls by ControlId with its own design table, and the test helpers keep a separate id-to-name array. That makes three lists of one set of controls, and nothing ties them together.

I'll key the state functions on ControlId and take the enums from a shared control table header that every consumer reads. The header then only says what each appearance looks like. I could keep StateControl and add a mapping function, but that would still be a second list that has to stay in step with the first. Reading the table directly removes that duplication. An editor array is still addressed by a single id that stands for its members, so AppearanceIn keeps its per-array meaning. picHeader is in the table but has no appearance of its own, so consumers have to skip it. TakesColours should also cover the display, txtData.

Every caller of the old names has to change. The tests build their control list from ControlTable(), minus picHeader. They should compare usable controls as sets, because table order is not the old enum order. The enabled-state helper has to find controls that live inside a container by looking through the row's container. The tests should pin down that start-up leaves only the ISX row usable and that every appearance fits its kind of control.